`convert --create-schema` changes the target before it knows whether the conversion can run at all. If one source database cannot be opened, for example a greylist file that is not a database, the command fails with exit code 1. By then it may already have created the target tables, or even a new SQLite file. A refused run should leave the target exactly as it was. When every source is sound, the tables should still be created, whether the target is a plain SQLite path that does not exist yet or a `Provider=SQLite;Data Source=…` connection string.

Today `RunConvert` handles `o.CreateSchema` right after it picks the target strings. It loops over the selected kinds, calls `mrv::CreateTargetTables`, reports "Created table … in the target … database." and returns 1 if that throws. All of this happens before the transfers start and before any source has been opened or checked. So a bad source is only detected after the target has been touched. For a SQLite target given by a path that does not exist, that means a new file is left behind.

Rather than adding a separate pre-flight check of every source in the command, I want table creation to happen inside the transfer, once the checks are done. The factory already builds each `TDbTransfer`, so I will pass the flag in with `SetCreateSchema(createSchema)` and delete the upfront loop. The transfer will still need to create a missing SQLite file at that point. The connection probably needs a create-if-missing setting that is merged into `ChooseBackend`'s choice, so that both a bare path and a full connection string work. Because failures now come out of the transfer and the connection layer, password masking moves into `Connection`. A `Masked` wrapper around backend creation, `Open` and `BeginTrans` handles it. That lets me drop the secret replacement from the console `Scrubber` and from the test-connection command, keeping only the CR LF folding. I still need to confirm that the transfer reports the "Created table" status lines through `OnStatus`.

The test corrupts the greylist source and converts into a fresh path. It expects exit code 1, the message "Could not open the source Greylisting database." and no file created. It then restores the source and runs once with the path and once with a connection string. Each run must exit 0, all five tables must hold 40 rows, and the GREY creation message must appear.